In the calculator window, pressing Escape should close the window no matter which control has focus, whether that is the window itself, the days number box on the difference page, or the date editor. When it closes this way, the window's position must still be saved so it reopens in the same place.

Escape probably only closes the calculator window in some cases today. When focus sits in a child control such as NumberBox[kDays] on TabItem2, or in DateEdit1, the key may be consumed by that editor or never reach the window's close handling. The window already restores its place from the KalkulLeft/KalkulTop settings, as TheWindowKeepsItsPlace checks. So closing by Escape has to go through the same path that writes those settings, not a plain hide that skips saving. I still need to check how the window handles keys now and where the position gets written.

I'd rather catch Escape once at window level, for example through a shortcut or a key-press override that calls close(). Patching each control one by one would miss any control added later. The test loops over the window, the days box (after switching to its tab) and the date edit. For each one it makes the window active, sets focus, moves the window to (120, 80) and sends Escape. It then checks that the window is hidden and that KalkulLeft reads 120. The test needs to include QApplication for setActiveWindow.